When a node split is interrupted partway through its writes, the index file can be left with a page named from two places. After a parent has been updated, the old page may still list the keys (on an interior level, the children) that moved to the new page. The split must leave a consistent tree wherever the writes stop.

Today `SplitAndWrite` writes in three steps. First it writes the new right page. Next it writes the level above: either a new root, or the parent with `right.offset` inserted through `WriteInterior`. Only last does it write `left`, which gives up half its keys and points `right` at the new page. If the writes stop after the parent but before `left`, the parent names the new page while the old page still holds everything it had. On an interior level, the children that moved to `right` are then named both by the old page and by the new one, and each key in the new page is reachable twice.

I want to write `left` straight after `right`, before the root or parent. Wherever the writes stop, every key is then reachable along the sibling chain. The only gap is that the level above does not name `right` yet, and a search finds those keys by following `left.right`. That leaves nothing named twice, so it fixes the problem rather than just moving it.

The root case, `was_root || path.empty()`, gets the same ordering. The neighbour's update after that is left as it is. A test should stop the writes after each step of a split, on a leaf and on an interior level. It should then check that every key can still be found and that no page is named by two parents.